Several windows each carry their own copy of the same small helpers: making a plain-text label, formatting a number for display, and bringing a window to the front. The copies drift and add noise. These should be shared once, with every window behaving exactly as before.

In TStudyForm, WrappedLabel builds a QLabel by hand and sets Qt::PlainText on it before turning on word wrap. Open calls show, raise and activateWindow one after another. The batch, convert and XY forms repeat the same label setup, and each has its own private number formatter built on numtext::FormatFloat, named Number or Shown, or written inline. app/controls already exists for placed labels and edits. I am reworking it into the one home for these helpers: PlainLabel, NumberText and ShowInFront. Extending it beats adding yet another local copy, and the old geometry-based helpers are probably unused, though that still needs checking.

In this file WrappedLabel keeps its word wrap and accessible name and only delegates the plain-text label. Open calls ShowInFront(*this) before StartClick, so the order stays the same. PlainLabel's text argument must default to empty, because here it is called with only the parent. Nothing should change visibly. The useful checks are that labels still show markup literally and that Open still raises and focuses the form.